Three property and dialog fields misbehave. First, the trend meter's data-point field takes only two digits. A 160-pixel-wide meter supports up to 158 points, but a value such as 150 or 157 cannot be typed in or kept. Second, when the interface language is set to Chinese, the register picker still shows its "invalid register number" error in English. Third, float fields follow the process C locale. Under a locale that uses a decimal comma, "2.5" is read wrongly and tooltips and restored values show commas. All three should work regardless of width, language or locale.

I start with the trend meter. Its data-point field in the property form, editDataPoint, is a CColorEdit. It probably has a fixed two-character length limit, which made sense when the point count was small. The allowed count depends on the meter's width, though. With SetRect(8, 8, 168, 48) the meter is 160 wide and allows up to 158 points, so a two-digit cap silently cuts off valid values. I could hard-code three digits, but it is cleaner to let the field's length follow the range it already enforces. Then a wider meter does not bring the same problem back. Either way, I need to check that the form shows an existing value of 150 in full and writes it back unchanged on OK.

The test for this should be realistic. I open the form with Ctrl+Return in a CTessanView and accept it, then reopen it. Next I select the text, type "57", press Home and type "1" as a third digit. The field must read "157" and the meter must store 157. Typing at the front matters, because it checks that the length limit really allows three characters and does not just truncate the text.

The register picker is the second problem. CDlgRegister reports an invalid number, and its message is probably built from a literal English string instead of the language table. The test sets the Language setting to "1" in the app settings and maps "1" to "chs" under Language in the settings profile, so the lookup will say "chs". The language switch itself already works elsewhere, so the error text has to go through the same translation path as the other strings. The first line of the message should be "错误 Obj-001 : 寄存器编号无效". The allowed range "[41200, 41237]" should still be appended on its own line. The dialog must stay open, meaning result() is Rejected, when 41240 is entered.

The third problem is the hardest to see. The float handling in CColorEdit probably relies on strtod and printf-style %f formatting. Both follow LC_NUMERIC. Under de_DE, strtod("2.5") stops at the dot and returns 2.0. The tooltip and the restored text would also come out with commas. The fix is to parse and format floats in a locale-independent way, for example with the C locale in QLocale or with QString::number and toDouble. The expected output keeps the same six-decimal form as %f, so the tooltip stays "Min: -1000000000.000000  Max: 1000000000.000000" and nothing looks different under a normal locale.

There are some edge cases. When "3e9" is typed over the field, the value goes out of range and the field falls back to the last valid value. That value is probably 3.0, because typing happens one character at a time and "3" alone is valid. The restored text must read "3.000000" with a dot. I also need to find any other places that convert float text in this widget, such as SetText, LastValidFloat, limit tooltips and range checks, and switch all of them together. Changing only one of them would leave the widget inconsistent.

For the locale test, I build a de_DE locale into a temporary directory with localedef and point LOCPATH at it. I skip the test cleanly if the tool or the locale is unavailable. I also check that the locale really applies by confirming strtod("2.5") returns 2.0. A small guard object restores LC_NUMERIC and unsets LOCPATH so that later tests run unaffected. After that, the test checks the tooltip, SetText of "2.25", typing "1.5", and the out-of-range fallback.